The headless console has no way to reach the weather station features. A user driving the program without a desktop cannot read the weather display, cannot clear a group of the chart, and cannot get the chart as a picture. The desktop front end is getting weather windows, and the console should offer comparable access through its text commands, a chart rendered to a PNG file, and the help text.

HeadlessUi implements the window interfaces for settings, lists, maps and messages, so Program can drive it as it would the desktop. It does not implement the weather window interface, which the desktop now takes on. Because of that, RunHeadless cannot give the console to the program's weather options the way RunDesktop does. I'll have HeadlessUi also derive from WeatherWindows. ShowWeatherChart gets a console meaning, pointing the user at render-chart. WeatherChartChanged does nothing, because there is no live window to redraw. EditWeatherSettings handles the settings, which on the console are set with velmora-prefs.

The real work goes into two private handlers, WeatherCommand and RenderChartCommand, which RunCommand dispatches to. "weather" prints the display lines. "weather zero X" upper-cases the letter and prints the message that ZeroChart returns, or the usage text if that message is empty. render-chart takes a path, then an optional call, then width and height. If the token after the path starts with a digit, it is read as the width rather than a call. Sizes below 200 or above 8000 get the usage text. Tests should pin down that parsing, the size bounds, and that the call is upper-cased. The help string has to list the new commands.